The "Éléments refusés par le serveur" window is hard to read. Long refusal reasons in the Raison column get cut off instead of wrapping, and the window can end up too narrow for the three columns. The help line can also break right before its semicolon, which French typography forbids. Refused items should be fully readable at any size the window allows, with correct French punctuation.

Today `montrerRefus` builds the dialog, fills the `listeRefus` tree with type, identifier and reason, and calls `resize(640, 360)`. That is only an initial size. Nothing stops the dialog from being made smaller. The tree also does not wrap text, so a long `texteRaison` is elided in the stretched last column. I will turn on word wrap on the tree so reasons flow onto more lines. I will also replace the resize with `setMinimumSize(680, 320)`, which keeps enough width for the three columns and stops the layout from getting cramped. A plain larger resize would still let the user shrink the window, so a minimum is what I want. In the help label, the space before ";" should probably become a non-breaking space so the punctuation stays on the same line. The decision dialog gets the same treatment before its "?".

The decision dialog's expected text changes, so its test comparison must change too. The test must now expect "\u00a0?". For review, I want optional screenshots of the refusal dialog, the sync row at a narrow width, and the decision dialog. These should be written only when an environment variable names a folder, and the app's style should be applied first so the pictures match what users see. The existing assertions on the row content stay as they are.